Several test files each carry their own copy of the code that locates fixture files under SORVANE_TEST_DATA and reads a file's contents. The class-embeddings cache test is one of them. The copies have drifted apart. The local file reader returns an empty string when a file cannot be opened, so a missing cache file shows up as a confusing content mismatch. The failure should plainly say the file could not be read. This test should rely on the project's shared test-support helpers for locating fixtures and reading files, as the sibling tests are moving to do.

Right now this embeddings-cache test defines its own test_data(folder, name), which reads SORVANE_TEST_DATA through std::getenv and throws when it is unset. It also defines its own read_file, which opens an ifstream in binary mode and drains it through istreambuf_iterator without checking that the open succeeded. The shared support header already has test::test_data taking a relative path, and its message for the unset variable also tells the reader to run the tests through ctest. I'm giving that header a read_text that reads the bytes as they are and throws "cannot read <path>" when the stream fails to open. The embeddings worker and MiniLM tests get the same treatment.

For test_data I keep the local two-argument signature as a one-line forwarder that joins folder and name into a path and calls test::test_data. That way every fixture lookup in this file stays as it is, and the environment handling lives only in the shared header. I could rewrite each call site to build the relative path inline, but the two-string form reads better in the tests. read_file I drop entirely. The two cache comparisons, in the first-start test and in the cache-that-cannot-be-used test, call test::read_text directly. There is only one spot each, and no local name is worth keeping.

Once the getenv copy is gone, <cstdlib> is no longer needed here, so I remove it and include support/test_data.h instead. <fstream> has to stay, because write_file still writes through an ofstream. Behaviour changes in two edge cases: if cache() does not exist when compared, the test now throws a clear error instead of reporting a mismatch against an empty string, and an unset SORVANE_TEST_DATA now throws with the shared message that says to run the tests through ctest. The existing assertions on the cache contents and the single file in the models folder already cover the rest, so no new test is needed.